Several source files no longer match the project's formatting rules. Some lines run well past the intended width, including ternaries, long conditions, coroutine calls and argument lists, and hand-packed initializer tables and aligned trailing comments are laid out inconsistently from file to file. I want these files formatted the same way the formatter lays them out at the narrower line width, so that diffs stay readable and later formatting checks come back clean. Behaviour must not change at all.

Right now ChatListModel::data returns the account label through a single long ternary that falls back to "Неизвестный аккаунт". The match condition in applyChange, which compares chatId and then accepts an empty or equal accountKey, also sits on one long line. roleNames packs three role pairs per line. The other files have the same problem: long co_await assignments in readPage and readAccount, the applyChange calls in onChatChanged and ChatListFollower, the textAt signature, and the column-aligned comments in ClientChatRow. I'm not changing any logic. I'm running the formatter over these files at the narrower limit and accepting what it produces, so the output can be reproduced.

I'm leaving the result to the formatter instead of hand-tuning it, even where the results look uneven. In this file the roleNames table comes out one pair per line, while ClientChatModel keeps its packed, re-aligned columns. Trailing comments in ClientChatRow now align within shorter runs, so fields like timeLabel and unreadText get a single space before their comments. Adjusting any of this by hand would be undone by the next formatting run, so I keep what the tool emits. I need to make sure nothing inside a string literal is touched, especially the Cyrillic messages, and that no token moves in a way that changes meaning.

I'm only touching whitespace and line breaks, so no new test is needed. The existing tests for the chat list model, the all-chats screen and the client chat rows should pass unchanged. A formatter check over the touched files, if the project runs one, should report no further changes.